When an event file gives the same keyword twice with different values, the reader quietly keeps the later value. Nothing tells the user that the earlier line was overridden, so a copy-paste slip in a long event file can change a run without anyone noticing. I want a warning when a keyword is repeated with another value. It should name the earlier line and say that the later value is used. A repeat with the same value should stay silent. The file-name warnings should also say which event file they refer to.

Today `read_lines` sends each keyword to `PARSEEVENTPARAM` by route. Only the `Routed` case passes an out-parameter, a `StoredFileName`. It is used to tell `names` about a basin or parameter file name when the slot is non-zero. For `Checked` and `Unknown` keywords the parser stores into `rs.event` and reports nothing back, so the reader cannot tell what a line set. A second line for the same keyword simply overwrites the field. To warn about that, the parser has to report, for every line, whether anything was stored and what it was.

The parser changes alongside this one. It now fills a `StoredValue` that carries a `stored` flag, a text form of the value, and the old file-name record as `fileName`. So I pass `&stored` on both the `Routed` and the `Checked`/`Unknown` paths. The `ChainCount` path keeps its call without it. After the switch, if `stored.stored` is set, I note the keyword and its value in a per-file set. That set keeps the line of the earlier setting and warns only when the new value text differs. The set has to live in this reader, outside the loop, because only here are the line numbers and `where` at hand. I take the line number once into `line` and use it both for the set and for `names.set`. I use the value's text and not the raw field because the parser makes reals into the shortest text that reads back as the same float. That way "1" and "1.0" compare equal, and so do both zeros. A value that begins with a comma or slash stores nothing, so it should not count as a setting or clear an earlier one. Keying on `stored.stored` handles that.

While here, `warn_file_names_in_force` takes the event file's name from `rs.units.file_name(kEventUnit)`, so its messages can say which file they mean. In `read_chained_events`, the flag passed to `warn_records_taken_as_name` is currently `read.ok()`. That treats any read failure like running out of records. I want the flag to turn false only when the read actually ran out (`ListReader::Failure::RanOut`). Other failures stay with `require`, which follows it. The result-unit constant isn't used by this reader, so it goes.

The header now brings `EventParam` in from the record header, and this file includes the new keyword-set header. Any other callers of `PARSEEVENTPARAM` that passed a `StoredFileName*` still need a look.

Tests should pin down several cases. A repeated keyword with a different value warns once and names the earlier line. A repeat with an equal value, including "1" against "1.0", stays silent. The later value ends up in the record. A null value after a real one neither warns nor resets the setting. Basin and parameter file names still reach `names` as before.